The event loop asks the host for pending input on every pass, even when the next step is a wait that collects input anyway or a queued event that is about to be handled. For the real window this means a pointless poll before nearly every event. The one case that needs it is when a timer is overdue: input that arrived during the last handler must still run before that timer fires. The headless test backend should also move out of the loop's source into its own header. It and the loop should share one wrap-safe tick comparison instead of a private copy here.

Right now `EventLoop::Run` calls `host_.Poll(queue_)` at the very top of each iteration and only then checks the queue. After that it picks the earliest timer with a nonzero interval and fires it if `now` is at or past its `due_`. Otherwise it falls through to a wait. The host interface documents why the poll exists: input that came during a handler should run before any overdue timer. That is the only reason for it. When the queue already has events, or when no timer is due, the poll does nothing useful, because the wait gathers input itself.

I'll move the poll to the one place it matters: inside the branch where the chosen timer is overdue, before its `due_` is advanced. If the poll brings in input, I `continue` and leave the timer untouched. The input is handled on the next pass, and the timer is still overdue afterwards, so it is checked again after a fresh poll. Doing the poll before rescheduling is the important ordering. If I advanced `due_` first and then bailed out to handle input, the timer would silently skip a firing. The "fires once however late" rule stays as it is: after input is handled, the timer fires once and `due_` is bumped or reset to `now + interval_`.

The other way to get the same ordering would be to keep polling at the top but skip it when the queue is non-empty. That still polls before every wait and every non-overdue decision, which is the cost I want to drop. Polling only before an overdue timer matches the comment in the host header, which I'm rewording to say the loop asks before it runs an overdue timer.

The headless backend's constructor, `Deliver`, `Nap` and `Wait` come out of this file and go into their own header, `headless.h`, and its implementation. That code uses the wrap-safe comparison too, so the anonymous-namespace `AtOrAfter` here becomes an inline `TicksAtOrAfter` in `host.h`. The loop and the headless code then share one definition. Every call in the timer selection and firing logic switches to it, and the behaviour is identical: a signed difference of at least zero. Because `Nap` now takes an `until`, the moved headless `Nap` needs that parameter as well. Tests that construct `HeadlessHost` must include the new header.

A test should pin down the ordering. Inject input at a time during which a handler is running while a timer also becomes overdue, then check that the input handler runs before the timer's. With no timer due, injected input should still arrive through the wait. The existing wrap-around cases near `0x7FFFFFF0` and `0xFFFFFFF0` should keep passing with the shared comparison.